When the engine's work folder refuses a run, failing the request still goes through the executor's own failure path. That path is not tied to a decided run inside a hold of the writers' lock. The refusal should publish its failure ("Staging Failed"/"Deploy Failed", code 41) the same way every other step failure now does.

Today failForEngineWorkFolder takes only the executor, the step and the failed text. It calls executor.failStep with ORVMAVOExecutionError and the "request the baseline again…" message. The step's lifecycle is moving to a run that is decided inside a CPagesHold, with begin, end, fail and checkAppliance hanging off that run. Elsewhere failStep and beginStep are going away, and this helper is one of the remaining callers. So the helper needs the cache to open its own CPagesHold. I am adding a CKVRInterface& parameter rather than reaching into the executor, which keeps the cache explicit at the call site. Inside the hold I call executor.decide(hold, step, run). If deciding does not return OK, I return its code unchanged and publish nothing. Otherwise I call run->fail with the same code and text as before.

The header comment has to name CStepRun::fail in place of failStep. The stage executor, and probably the deploy executor, must pass m_kvrInterface. A test should pin down that a refused work folder with a request in progress still writes the failed state and returns 41. It should also check that a refused decision writes nothing.